The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after the code and are sometimes column-aligned, and long option declarations run far past a sensible line width. The code should follow one uniform style that a formatter can reproduce. This keeps later diffs small and lets reviewers see real changes instead of whitespace noise.

In the Session struct, the trailing comments on workDir, programDir, materiasPath, the batchMode/transformado/result/completed flags and the two filenameXML fields use hand-tuned spacing. Some have two spaces before the slashes, and some are padded so the comments line up in a column. A formatter configured for single-space trailing comments will keep rewriting these lines, and any new field reopens the alignment argument. The same pattern shows up in ExportRun's Outcome enum and step declarations. The command-line option declarations in the export and import commands also overflow the line limit. I am normalising all of these together so the style is applied at once rather than drifting file by file.

This is whitespace only. Every identifier, default value (batchMode = 0, transformado = 0, result and completed false) and comment text must stay exactly as it is. The bodies of workPath and materiasTablePath stay untouched. The risk is an accidental edit inside a comment or a string literal, such as the Spanish option help text, so I will compare non-whitespace content before and after. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatter check confirming the files are already clean is the useful guard.